The import benchmark depends on shared helpers that are now leaving the process-measurement code: the private-server wrapper, option parsing, the fresh-database setup and the console-application main. The process-measurement part should do only that. The server and run plumbing are wanted in one shared place that the other benchmarks also use, including a new lookup benchmark that needs a widgets application and a data folder it can keep between runs. The import benchmark must keep building and behave as before: same --socket and --rows options, same reports, and a private server when no socket is given.

Today Run takes the arguments first and the client runner second. It gets socket and rows from bench::ParseBenchOptions, starts the server with bench::BenchServer(options.socket), prepares the database with bench::FreshBenchDatabase, and main hands off to bench::BenchMain, which builds a QCoreApplication. All of these are being removed from BenchProcess, together with its Connection, PrivateServer and Schema includes. Once they are gone this file no longer compiles, so it has to use the shared run helpers in BenchRun.h.

That header's entry point is bench::WidgetsMain. It calls Run with the runner first and the arguments second, so I swap Run's parameters to match. BenchServer now takes more arguments. I pass the socket, an empty second argument, and the QTemporaryDir path that this file already creates. Probably that means the private server's files land inside the benchmark's own work folder and are cleaned up with it, but I need to check what the constructor does with each argument. I could keep a local copy of the old option parser and database helper as shared functions, but this benchmark needs only two options and three statements. So I parse --socket and --rows inline, looping over pairs while i + 1 is below the argument count, with rows defaulting to 1000000. I connect as root over the socket, drop the database if it exists, call dbserver::CreateDatabase, and build the params with the database filled in. The name is a fixed plain identifier, so not quoting it in the DROP statement works here. Schema.h has to be included for CreateDatabase.

To check the result, I run the benchmark once without --socket and confirm that a private server starts, both the start-stop and the subscription reports print, and the server stops at the end. I run it again with --socket pointed at a running server and confirm the database is recreated from scratch. I also confirm that --rows still scales both datasets, with subscriptions at a fifth of the rows.